Several files in the exchange scheduling code each define their own copies of the small unsigned 32-bit cycle arithmetic helpers: saturating subtraction, saturating addition and overflow-checked addition. The copies have drifted. In one file checked_add writes through an out-parameter and returns a bool, and in another it returns an optional, so the same name has two contracts depending on where you are reading. Cycle arithmetic should come from one shared place with one calling convention, and the scheduler and tests should use it, so overflow handling reads the same everywhere and cannot diverge again.

Right now the schedule file defines saturating_sub, saturating_add and a checked_add in its anonymous namespace. That checked_add takes an out reference, returns true on success, and wraps __builtin_add_overflow. A sibling file has a checked_add that returns std::optional<std::uint32_t>, and a test file keeps its own saturating_sub. There is one shared header, common/cycle_math.hpp, with these helpers in a cycles namespace. I'll pull them in with using-declarations in each place. I'm not defining all three helpers in each file again, because that is exactly how the duplication began.

I need to pick one contract for checked_add. The optional form is better. It can't leave a half-written out-parameter behind, it makes callers test the result before they use it, and the other file already uses it. So the shared version returns an optional, and the schedule code has to be changed to match. I still need to check that the shared saturating_sub and saturating_add behave like the local ones: clamp to 0 when a <= b, and clamp to U32_MAX when the sum would overflow. U32_MAX is still used locally, so its constant stays.

The call sites in earliest_sender_offset and earliest_receiver_offset need some care. Today the sender path declares a mutable start, fills it before the partition_point search, and then overwrites it on every loop pass along with end. I'll capture the first start as a value for the lambda. Inside the loop I'll compute shifted_start and shifted_end, fail with "send offset overflow" if either one is empty, and then bind start and end as const locals. That means start can no longer be stale or reused across passes by accident. The offset += 1 and offset += shift paths become a compute, test, assign sequence. Each keeps its existing error text: "send offset overflow", "base control collision overflow" and "receive offset overflow". The control flow stays the same. Every failure still returns before offset is changed, unlike the old code, where `__builtin_add_overflow` wrote the wrapped sum into offset before the return.

For edge cases, adding two u32 values that sum to exactly U32_MAX must succeed, and one more must fail. When payload_end overflows but payload_start does not, the function must still fail and not keep going with a partial result. Because offset is only assigned after a successful check, a later retry can't see a wrapped value.

For tests, the existing schedule tests should pass unchanged. That shows the conversion changes nothing. On top of that, I want cases that put base.payload_start or payload_end close to U32_MAX, so the sender path returns its overflow error. I also want a case where receive_control_at_send_start keeps pushing offset up to the limit, and a receiver case where the collision shift overflows. Small direct tests of the cycles helpers at 0, at equal operands and at the U32_MAX boundary would pin down the shared contract.